Choosing blocks to load (the "Blocks" list) only means something for multiblock simulation files. If a block choice is given for a PLY, OBJ, STL or other plain mesh, it is silently ignored and the file loads whole. The load should refuse such a choice with a reason, the same way a bad choice is refused for a multiblock file.

Today LoadBytesBeside detects the format and hands PLY straight to LoadPlyBeside. It sends simulation formats to LoadSimulationBeside and every other format to ImportMeshBeside. Only the simulation path looks at opt.blocks; going by ReadSimulationFile's comment, it refuses a choice the way ChooseBlocks does and treats a plain surface or grid as having no blocks. The PLY and importer paths never read opt.blocks, so a choice there is dropped with no word to the user.

I will not write a separate refusal message. I will call ChooseBlocks with an empty block list whenever opt.blocks is set, so the wording matches what a multiblock file with no matching block would get. This needs the PLY check moved below that guard while the simulation branch stays first, because it handles blocks itself. An empty or unset choice must still load normally, which I take to be what the opt.blocks test means. Tests should pin three things: a PLY and an OBJ given a choice fail with ChooseBlocks' reason; without a choice they load as before; and simulation files are unaffected.